In the WithoutTheServiceOnlyTheDriverPathOpens test, the HAL_CLSID value written to the registry is sized with sizeof(wchar_t). On platforms where wchar_t is four bytes, the stated size is wrong. The size should follow Windows rules so the test behaves the same everywhere.

The test opens kDeviceKey under HKEY_LOCAL_MACHINE and stores the HAL CLSID string with RegSetValueExW as REG_SZ. It passes (hal.size() + 1) * sizeof(wchar_t) as the byte count. That is correct on Windows, where wchar_t is two bytes. Where wchar_t is four bytes, as it probably is on non-Windows builds of this registry layer, the count doubles. The stored value's length then no longer matches what a Windows registry would report, and whatever reads HAL_CLSID may mis-size or mis-decode it.

My fix is to hard-code 2 bytes per character, counting the terminator, and add a short comment saying registry sizes use 2 bytes per character as on Windows. That way nobody "corrects" it back to sizeof(wchar_t). I still need to check how the registry layer converts the incoming wchar_t buffer for that count, and to look for other RegSetValueExW calls in the tests that use sizeof(wchar_t). The test should pin down that reading HAL_CLSID gives the exact CLSID string back, with nothing extra and nothing cut off.